The mail's audio pad is only partly connected. It shows the sound the controller opens, but it never receives the current page's music list. Its requests for sound compression, help, media choosing and key presses also have nowhere to go. When a page is deleted, the pad can still hold that page's music. The pad should follow the active page, release a page's music before the page is deleted, and have these requests answered by the mail.

Right now, when the audio pad is registered in of_Register, the pad form only gets wired as the ISoundPad for m_sound. Nothing gives it a host. Its music dialog and its compression flow therefore have no way to reach the mail. The old include of page/IPageMusic.h is also out of place, since the music interface now lives under sound. My plan is for cls_Pages to implement ISoundPadHost and ISoundCompressMail. That fits how it already serves IMailParmHost and the other interfaces, and it avoids adding a separate adapter object. After registering the pad, I cast it to frm_sound and call of_SetHost(this). The dynamic_cast guard matters because the pad may not be frm_sound, and in that case the step should simply be skipped.

The host methods stay thin. showSoundCompress runs frm_SoundCompress modally through platform::dialogs(), passing m_sound and the owner's window. chooseMedia forwards to mailChooser. setCompressAudio becomes an override. showHelp and keyDown pass through to m_owner. In the other file, bindAudioPad hands the pad the current slot's cls_Music, with a bounds check on m_current. It runs on page activation when the audio pad is in use and whenever the pad is shown. deleteSlot calls of_ReleaseMusic before slot.music is reset, so the pad never keeps a dangling pointer. Tests should check that a page's music list survives a save, covering its lengths, play count and random flag. They should also check that deleting the bound page leaves the pad without that list.